If SystemRoot is already set, even when empty or to a Windows-style path such as C:\Windows, it is kept and no System32 folder exists below it. Every system program then resolves through PATH and can pick up same-named programs. SystemRoot should be kept only when it names a real folder with System32. Otherwise it should point at the program's own Windows folder.

Today provideSystemRoot returns as soon as std::getenv(kVariable) is non-null. Only when the variable is absent does it locate the program's Windows folder and call setenv with overwrite 0. So an empty value, a relative one, or C:\Windows inherited from a Windows-minded environment passes through. systemFolder then names a System32 that doesn't exist, and lookups fall back to PATH. Checking only for non-empty would still accept C:\Windows. Instead I want to test what the value actually names. I'll convert it with ShellTarget::toPosixPath, require that it is absolute (starts with '/'), since the launcher never searches below the current folder, and check that a System32 directory exists below it. I'll use the error_code overload so a bad path just counts as no.

When the existing value fails that check, I have to overwrite it, so setenv's overwrite flag becomes 1. When our own folder is empty, I leave the environment alone. An administrator's valid folder must still win. I'll split out an overload that takes the folder, so tests can pass a temporary folder instead of depending on locate. The tests should pin down several cases. An unset value gets replaced. An empty value, C:\Windows, and a relative path get replaced. A real absolute folder containing System32 is kept. An empty ownFolder changes nothing. The header comment needs updating to match.